The play triangle drawn in the generated icons has a flaw at its tip: on the middle row, the pixels past where the neighbouring rows end are painted in the fill colour instead of the outline colour. This leaves a gap in the outline at the point of the triangle. The tip should be outlined like the other stepped edges, so the icon reads cleanly at small sizes.

Right now `playTriangle` treats a pixel as outline in four cases: it is on the left column, it is at the row's right end, it is in the first or last row, or it lies beyond `reach` of the next row outwards. That last test is written twice, once guarded by `r < half` and once by `r > half`, with identical bodies. So the middle row, where `r == half`, never gets the step test. Its pixels between `x + reach[1]` and the end of the row stay `kPlayFill`, and the tip is not outlined. There is also a leftover `nextRight` that is computed and only silenced with `(void)`.

My fix is to compute one outward bound per row. For `d < half` it is `x + reach[d + 1]`. For the outermost rows (`d == half`) it is `x - 1`, so every pixel in those rows counts as outline. This covers the first and last rows without a separate row check and adds the middle row to the step rule. I'll drop `nextRight` and the duplicated branches, and update the comment to say that `reach[half]` is expected to be 0 and to spell out the outline rule. The `kPlayLight` column at `x + 1` for interior pixels stays as it is.

A test should render a small triangle and check three things. Middle-row pixels beyond `reach[1]` must be outline. The top and bottom rows must be fully outline. Interior pixels must show light at `x + 1` and fill elsewhere.